The Song and Hei faces are compiled into the program as byte arrays, which makes the program large. They should instead be loaded from separate files in the game's data folder. If a face is missing or unusable, the game should still run, draw its text from the installed fonts, and report which face was left out.

Right now this resources file declares kFaceSong and kFaceHei through TP_RESOURCE alongside the pictures, glyphs, list icons and program icon. Face(FaceId) switches over Song and Hei and returns spans into that constant data. InstallGameFaces in the fonts code feeds those spans to QFontDatabase without copying. Once the faces become files of their own, the embedded arrays and Face() have no remaining purpose. Leaving them in would keep the binary large, so I drop both, and FaceId goes out of the header with them. The font installer will locate each face by name in the data folders and map the file rather than read it, so Qt still reads it in place.

The rest of this file stays as it is. I'll also add the SPDX licence line here, as in the other files. Whatever generates the resource data probably still emits kFaceSong and kFaceHei, so that needs a look, and any other callers of Face() need a look too. A test should pin down two things. First, that InstallGameFacesFrom returns no problems when both files are present. Second, that it returns one reason per face when a file is missing or is not a font.